The start-up benchmark reports only two numbers: wall-clock time from exec to the first mapped window, and CPU time spent up to that point. When start-up gets slower or faster, we cannot tell whether memory touched during start-up is part of the cause. The benchmark should also report how many fresh memory pages the process has touched by the time its window is mapped. The figure should be taken at the same moment as the other two and reported as a median across iterations, in the same way. That lets a start-up regression be tied to memory growth.

Right now `LaunchOnce` starts the program, watches X events, and on the first `MapNotify` for a window owned by the child pid it records `mappedMs` and takes `cpuMs` from `CpuMs(pid)`. The benchmark loop collects both into vectors and publishes their medians as counters. Nothing measures memory, even though first-touch page faults are a large part of the cost of starting a program that maps fonts and libraries.

The cheapest per-process measure is the minor fault count in `/proc/<pid>/stat`. I read it at the same instant as `CpuMs`, inside the `MapNotify` branch, so all three numbers describe the same point. I could read `/proc/<pid>/status` or use getrusage, but getrusage on children only works after the child is reaped and covers its whole life, not the span up to the mapped window. Status lacks minflt anyway. So I parse stat. The catch is the second field, the command in parentheses, which may contain spaces. I find the last ')' and start after it and the space that follows. The next token is field 3 (state), so I skip forward to field 10, minflt. If the file cannot be read, because the process is already gone, I return -1, matching the other sentinels in `Launch`. I add a `faults` member defaulting to -1.

In the loop I push `launch.faults` beside the others and publish the median as `page_faults_to_mapped`. `<sstream>` is needed for the istringstream. One edge case is a truncated stat line. The loop then ends with fewer fields and `stod` parses whatever token was last read, which could be the wrong field, or it throws if nothing was read. I accept that for a benchmark, since the kernel's stat format is stable.

To check this, I would run the benchmark and confirm that the new counter is positive and roughly stable across runs. I would also check it against a process whose command name contains a space, to make sure the field offset is right.